The C++ sources, tests included, are not formatted consistently. Some short functions fill four lines while others sit on one. Braced initializers are written with and without a space before the brace. Long lambda arguments to helpers like WaitUntil are wrapped however the last editor chose. Because of this, every real change also carries whitespace churn, and reviews are harder to read. The whole code base, including this window-messaging test file, should follow one style that a formatter applies the same way every time. Behaviour must not change at all.

The test file behaves as it should. The trouble is only how it is laid out. PrintTo for Message and for FindCase each spread a one-statement body over four lines. Braced initializers appear as QStringList args{...}, sockaddr_un address{}, pollfd poller{...}, std::vector<Message>{{...}} and FindCase{...}, all with no space before the brace. Calls to WaitUntil that take a multi-line lambda keep the trailing timeout on the lambda's closing line. The same habits show up elsewhere in the project: small helpers written out in full, Frame{...} and Registration{...} with no space, and a ThrottledWarning constructor with its initializer on the same line as the signature. So the fix is not local. I want one formatter configuration run over everything, so that the layout is decided by a tool and not by each person's taste.

The rules I am going with can be read off the result they produce. Functions short enough to fit on one line collapse onto one line. Every braced initializer gets a space before its brace, and an empty class body becomes { }. A constructor's initializer list starts on its own line with the colon leading. An empty constructor body opens and closes on separate lines. When a call does not fit, a lambda argument moves onto its own lines, and the remaining argument, such as the 10000 or 15000 timeout, goes on a line of its own. A streamed failure message after ASSERT_TRUE(WaitUntil(...)) starts on its own continuation line with <<. The column limit is wide enough that the long expected-message vectors stay on one line. It also forces the limits-heavy message list in SendReturnsOnlyAfterTheReceiverHandledTheMessage to open its brace and put one entry per line.

I considered fixing only the worst spots by hand in this file. That would leave the rest of the project drifting, and the next edit would bring the inconsistency back. Running the formatter over the whole tree costs one large but purely mechanical change. After that, a formatting check can keep the code this way. I also considered turning off the collapsing of short functions so the diff stays smaller. But the one-line form is what the chosen configuration produces across the other files too, and I prefer to accept whatever the tool decides everywhere rather than carve out exceptions.

The edge cases are about not changing meaning. The non-ASCII literals such as "Kasiyer Şifresi" and "KASIYER ŞIFRESI" must come through byte for byte, because the FindWindowTest cases depend on exactly those characters. Wrapping a macro argument must not split a token or move the << stream onto the wrong expression. In the descriptor test, the failure text still attaches to the ASSERT_TRUE. Comments, such as the one about half of the flood hanging up at once, must stay attached to their statements. Parenthesised vector temporaries inside EXPECT_EQ keep their parentheses, so the macro still sees two arguments.

Everything else that is formatted has to be reformatted in the same pass: the shell tests, the message-window implementation, the second-instance test, the record-set model and any other source the formatter covers. If the configuration applies only to part of the tree, the style will split again. Whoever builds the project also needs the same formatter version, so that results do not differ from machine to machine.

For verification, the full test suite has to build and pass with unchanged results, because no logic moves. That includes the parameterised FindWindowTest and ExeNameTest instances, whose printed parameter values come from the reformatted PrintTo overloads. A check that runs the formatter in dry-run mode over the tree should then report no differences. That pins the layout going forward better than any test of the code itself could.